Converting large CP932 text to UTF-8 reserves three times the input size up front. Most CP932 text is ASCII or double-byte characters, so much of that space goes unused. The results are often kept around for a while, and the unused space stays attached to each returned string. This wastes a lot of memory on big inputs. I want each conversion to start from a closer size estimate, and large returned strings should not carry much spare capacity. The converted output itself must stay exactly the same.

Today `Converter::Run` sizes its output as `in.size() * growth + 16`. `Cp932ToUtf8` passes 3, which covers the worst case of half-width katakana tripling. Double-byte characters only grow by half and ASCII does not grow, so typical input leaves roughly half the buffer or more unused. The final `out.resize(used)` shrinks the length but not the capacity. A returned string therefore keeps that whole reservation for as long as the caller holds it.

I'll change the parameter to a percentage, `growth_percent`. `Cp932ToUtf8` gets 150 and `Utf8ToCp932` gets 100 (the same as its old factor of 1). The rare katakana-heavy input then goes through the existing reallocation path; the comment on `Run` will say that path doubles the buffer. I compute the size as `in.size() / 100 * growth_percent + in.size() % 100 * growth_percent / 100 + 16` rather than `in.size() * growth_percent / 100`. The multiplication by a percentage could otherwise overflow for huge inputs, and the split form stays close to the exact value. An empty input still gets 16 bytes.

A tighter estimate alone does not fix the retained-capacity problem, because a doubled buffer can overshoot just as badly. So after the final resize I call `shrink_to_fit` when the slack exceeds `used / 8 + 4096`. The fixed 4096 keeps small results from paying for a reallocation and copy. The `used / 8` term allows modest slack on large ones. The skip callbacks and the `'?'` substitution stay as they are.

Tests should check that output is byte-identical across several inputs: pure ASCII, double-byte text, a long run of half-width katakana (which forces the growth path), invalid sequences, and empty input. A large ASCII conversion should return a string whose capacity is within that slack bound.